ArrayLength and TypeOf do not give the right answers when their argument is a structure member, such as s.A, arr(2).A, arr(k).B or a text member s.S, or a data-table field such as Tb.X. Both should report the element count and type of that member or field, just as they do for a plain variable. For a text member the count should be the number of texts, not bytes. Programs that size loops or check types on structure members depend on this. A regression test should cover these cases.

Right now CheckArrayLengthArgs and CheckTypeOfArgs compile the argument as a reference and then always inline -1. That -1 means "measure or look up at run time". Their comments say table-field arguments carry their count or DataType, but the code never puts either one into the instruction stream. A member or field reference probably can't be resolved correctly at run time the way a plain variable can. The compiler already knows the field record right after compiling the read, through FieldReadAtEnd. So the clean fix is to inline the answer at compile time whenever the code just compiled ends in a field read, and to keep -1 for everything else.

I'll add a small helper, FieldAtEnd. It returns the FieldRecord when the field word is at or above kFieldCodeLimit. It returns null for table-information words, for a whole structure, and for anything that is not a field read. TypeOf then inlines f->type. ArrayLength inlines f->count for non-text fields. For a text field it inlines bytes divided by the innermost dimension, which is the text length, so S(2) As String * 8 gives 2 rather than 16. If the text length is zero I return 0 instead of dividing by zero.

The test needs to cover a few cases: a member with a constant index and with a variable index (arr(k)), a text member, a table field, and a plain variable as the control. The expected lengths are 3, 3, 3, 2, 3 and 3. The expected types are LONG 6, FLOAT 9 (B has no declared type, which is probably why FLOAT is expected), STRING 11, and FLOAT for both Tb.X and X.